The case-cursor entry points (making and removing a cursor, moving to the next case, reading numeric and string values, asking whether a split group has ended, resetting the data pass) each repeat the same work by hand. They wrap the body in a guard, check arguments, check that the engine is running, build a call frame and exchange it. The end-of-split code is also a private magic number in this file. These calls should follow the shared call shapes the rest of the API uses, and take that code from the common protocol definitions. Callers must see the same statuses, flags and cursor-mirror behaviour as today.

Today every exported function here goes through `api::Guarded` with a lambda that does its own checks. `MakeCursor` rejects a null `access`, refuses when the engine is not running, exchanges `kMakeCaseCursor` with the access string, and only then builds a fresh `CursorDataSmb` mirror. `EndSplitFlag` is the most intricate. It answers locally when the mirror has data. Otherwise it exchanges `kIsEndSplit` and accepts either 0 or the file-local `kEndOfSplit` (67). It makes sure that code came from the reply's error code and not from the transport, then reads the flag from the reply's first int. `RemoveCaseCursor` clears the mirror before the exchange. `ResetDataPass` clears it on scope exit through a small local destructor struct, so the clear also happens when something throws.

None of this is wrong, but it duplicates what `callshapes.h` already offers: `StatusCall`, `ChangeCall`, `LocalCall` and reply readers such as `IntsInto`. Each copy is one more place where the order of the argument check, the running check and the exchange could drift. The end-of-split code should live with the other protocol values, not as a bare constant here. The command-code header is also being replaced by `codec/protocol.h` in the sibling sources, so this file has to move with them.

I plan to split each call into a prepare step, the exchange and an after step. `MakeCursor` becomes a mirror-only helper run as the after step of a `ChangeCall` on `kMakeCaseCursor`, so the mirror is still built only once the engine has made its cursor. `RemoveCaseCursor` passes the mirror clear as the prepare step, which keeps clearing before the exchange. `EndSplitFlag` hands the whole reply check to an answered call that takes `protocol::kEndOfSplit` as a second success code and an `IntsInto<1>` for the flag. Paths that may answer from the mirror (`NextCase`, the value getters, `IsEndSplit`), and `ResetDataPass`, go through `LocalCall` with the argument validity passed as a boolean. The inner exchanges of `NextCase`, `IsEndSplit` and `ResetDataPass` then use `Refusal::kNever`, since the outer call has already refused. I prefer this to keeping `Guarded` plus hand-built `CallFrame`s, because the shapes already carry refusal and exception handling. A shared scope-exit helper replaces the ad-hoc destructor struct in `ResetDataPass`.

Some edge cases need care. The string getter's validity has to stay short-circuited, so `*buffer` is dereferenced only when `buffer` is non-null and `length` is positive. I still need to confirm three things. First, that the answered call really keeps the check that the end code is the reply's own and not a transport failure. Second, that it writes `*flag` only on success or the end code. Third, that `ChangeCall` runs its prepare step only after the running check and its after step only on a zero status. Today a failed make leaves any old mirror alone. The order of the argument check against the running check inside `LocalCall` also needs a look against today's argument-first order.

Beyond this file, the header switch has to reach every source that included the old command codes. `IntsInto`, `NoResult`, `NothingToPrepare` and the answered call must be reachable from `callshapes.h`. Those exist or are being added alongside, probably, and are worth checking before I rely on them.

Tests should pin these behaviours down:
- Null pointers give `VEXA_BAD_ARGUMENT`, and a stopped engine gives `VEXA_ENGINE_NOT_RUNNING`, for each entry point.
- `IsEndSplit` with mirrored data returns 0 with flag 0. With the engine's end reply it returns the end code and the reply's flag. A transport failure leaves the flag untouched.
- `ResetDataPass` clears the mirror on success, on a failed status and on an exception.
- `RemoveCaseCursor` clears it even when the engine refuses.
- `MakeCaseCursor` creates a mirror only after a successful exchange.